When a message box or a modal dialog waits for the user in the middle of an action, the database read that the action started keeps the SQLite file held for as long as the user takes to answer. The read should be let go before any box or dialog waits, so the file is not held while nobody is working.

Right now MsgBox hands the text straight to the current answerer, and MuestraModal goes straight to the host's Muestra, which runs exec. Nothing closes the read the data layer keeps open for the action in course, so the file stays held for the whole wait. This module should not depend on the SQLite layer. So I add a hook, one function pointer set by EstableceAntesDeEsperar, and a caller, AntesDeEsperarAlUsuario, that does nothing while the pointer is unset. MsgBox calls it before the answerer responds. The dialog host calls it twice: once in MuestraModal, and again in Muestra just before exec, because creating the view can load and read again.

On the data side, ConexionSQLite::Abre registers TerminaLecturas once, through a static initializer. TomaBloqueo, AdjuntaAdministracion and Close also end the read first, since BEGIN IMMEDIATE, ATTACH and closing the connection should not run inside an open read. A test should check that a MsgBox or modal dialog shown during an action leaves no read open. It should also check that MsgBox still works with no hook set, and that the read does not come back when the action continues.